If the document index's file is deleted while the program runs, searching documents stops working properly: nothing notices the loss, and the index is not rebuilt. A search should notice that the index is gone, answer by reading the files as it does while the index is first built, and get the index rebuilt over the same folders. Then document search keeps working and becomes fast again without a restart. The index should also get its folder list from whoever starts it, so a restart after a loss reads the same folders as the first build.

Today a DocumentIndex is built from its cache path, a callback that yields the folders to index, and a log pointer. Start() takes nothing and asks that callback for the folders. In the fixture the callback is a lambda returning indexed.IndexFolders(), so the index reaches back into the CatalogueSearch that holds it. CatalogueSearch::BeginIndexed hands every search with words to index_->Begin without asking whether the index's file still exists. If the file is deleted, nothing starts a new build.

I want the search to own this. When BeginIndexed finds the index lost, it starts the build again over IndexFolders() and returns nullptr, so the scan reads the files until the build is done. Starting the index then belongs in one place on CatalogueSearch, which is also the path the first build takes. That means Start should take the folder list as an argument, and the constructor drops the callback. I prefer this to keeping the callback and calling a bare Start() from the search. The callback is a loop where the index calls back into its owner, and the owner already knows the folders. Passing the list in also lets a test give an empty list or an explicit one. With no index set, starting does nothing. A search with no words still returns nullptr before any check. The lost check needs a query on DocumentIndex (Lost), and I still need to check how it detects the deleted file.

The tests have to follow the new constructor and Start signature. The fixture and the build-while-scanning test start through the search, so they use its folders. The second index over an existing cache is started with an empty list, and the test expects it to be Ready at once and not Building. The damaged-database index is started with indexed.IndexFolders() explicitly and must end up Ready. A further test should delete the index file after a build and pin down three things: the next search is answered by reading files, a new build begins, and after it the index answers again.